Several loops and conditionals in the word-export tests, and elsewhere in the exporter code and its tests, have single-statement bodies without braces. The codebase should consistently brace every if and for body. That keeps the style uniform, and a later added line cannot silently fall outside a body it was meant to belong to. Behaviour must not change.

In this test file, two loops run unbraced bodies. One is the index loop in ConstantPartsInArchiveOrder that compares each part name against the expected names. The other is the range-for in OpenedByLibreOffice that checks each expected string appears in the extracted text. Each holds one EXPECT statement. They work, but they break the rule that every control statement gets braces. The same style shows up in the CRC32 test helpers and in suggestedFileName, so I am bracing those bodies too in the same pass. A formatter or linter setting might enforce this later, but that is probably a separate step. For now I am just adding the braces by hand.

This is purely mechanical. Wrapping a single statement in a block changes no semantics, so the assertions, loop bounds and messages stay exactly as they are. I need to put the braces on the right statement. The OpenedByLibreOffice loop header ends with a long brace-initialised list, so the opening brace goes after the header's closing parenthesis that follows that list's closing brace. No new test is needed. The existing tests passing unchanged is the check.